The popup menu that a status item shows on X11 gets its accelerator modifiers in a roundabout way. It asks the dbusmenu exporter for its shortcut strings and then maps those names back to GDK masks through a table of its own. The same command/control/alternate/shift mapping is now written out separately in the popup menu, the dbusmenu exporter and the window's key handling, so these copies can drift apart. The popup menu should take its modifiers straight from the menu item's own modifier bits, through the one shared mapping. What the user sees in the menu should not change.

Today menu_accelerator() calls menu_shortcut() from the status menu exporter. That function builds a list of dbusmenu modifier names followed by the key. The popup menu then treats the last entry as the key, pops it off, and folds the rest back into a GdkModifierType through k_accelerator_modifiers. That table ties DBUSMENU_MENUITEM_SHORTCUT_CONTROL to GDK_CONTROL_MASK and SUPER to GDK_SUPER_MASK. So the item's KeyModifier bits go out to strings and come back to masks. The "command is Control, the model's Control is Super" rule lives implicitly in two tables that must agree, and shortcut_of() in the desktop window has a third, inverse copy.

The other files now share one key_modifiers row table and a desktop keys helper, so I will read item.key and item.modifiers directly. If the key is empty or accelerator_key() gives 0, I return an empty MenuAccelerator, as before. Otherwise I set the modifiers with desktop_modifier_masks(item.modifiers). This drops the dependency on status_menu_exporter.h and the string round trip. The popup no longer depends on the exporter's string format at all. Keeping menu_shortcut() as the source would still leave a private reverse table here, which is exactly the duplication I want gone.

There are two edge cases. First, an item with modifiers but no key must still give no accelerator. Second, a multi-character key is still read as a GDK key name by accelerator_key(). A test should check that each KeyModifier bit maps to the same GDK mask the old path produced: command→Control, control→Super, alternate→Mod1, shift→Shift. It should also check that an empty key gives an empty accelerator. The header comment should point to keyboard.h rather than menu_shortcut(), and it should include display_snapshots.h.